When a folder tree has more folders than a disc can hold, adding it simply fails and gives no reason. The user should see a warning that names the folder that could not be added and states the limit. Separately, an entry's kept first name should be set only when a later replacement actually changes the name.

In the folder-walking loop, when `AddDirEntryEx` returns nullptr, `ok` becomes false and nothing tells the user why. I check `cd_.DirCounter >= kMaxDirs` at that point. If the count is at the limit, I warn with `ShownName(child)` and the 65,535-folder limit. Other nullptr causes keep their current behaviour, and `ok` is still cleared in every case. A test should build a tree over the limit and check the warning text and the failed result.

In `Fill`, `LongNameWIN32` is currently filled with the new name whenever it is empty. So it always duplicates the first name, even for entries that are never renamed. I want it to stay empty unless a replacement changes the name. Then it holds the earlier `LongName`. The check must run before `LongName.assign(name)`. It skips the first fill, where `LongName` is empty, and a refill with the same name. A second rename keeps the first name because the field is no longer empty. Code that reads `LongNameWIN32` and expects it always to be set still needs a look; it probably has to fall back to `LongName`. Tests should cover no rename, one rename, and two renames.